In the Win32 test file, two engine tests each repeat an identical block of about eight lines. The block builds an unzip command to fetch an archive's first entry record, then checks the result. The tests are ExtractionCarriesTimesAndAnsiNames and CompressionStoresTheFilesLocalTime. The duplication makes the tests harder to read and means any change to how the listing is requested must be made twice. I'd like the shared step factored out so each test states its intent in one line, with the assertions unchanged.

Today both engine tests build a listing request by hand. Each fills an UNZIPCMDSTRUCT with its size and UNZIP_GETNEXT as the function. They point lpszZIPFile at the archive path, set index to -1 and quietFlag to 1, and hang a ZIPINFOEX off pZipInfoEx. Then they assert that UnzipExecute returns 0, printing UnzipLastMessage on failure. The two copies differ in nothing but their surroundings, so this is plain copy-paste, and a third test needing the first entry would copy it again.

I'll add a small free function near expect_time that takes the archive path and a ZIPINFOEX reference, builds the command the same way, and returns UnzipExecute's result. It returns the int rather than asserting inside, because ASSERT_* inside a helper only aborts the helper, not the calling test. Keeping the ASSERT_EQ at the call site keeps the early exit and the UnzipLastMessage diagnostic where they are now. The ZIPINFOEX stays owned by the caller so the existing EXPECT_STREQ checks on szFileName and szDateTime read it directly.

One subtlety is that the function stores archive.c_str() in the command. That's fine because the string reference outlives the UnzipExecute call, which happens inside the function. The behaviour of both tests should be identical: same fields set, same return value checked against 0, same expected name and timestamp strings. No new test is needed, since this is a refactor of test code. The check is simply that both tests still pass and still report the unzip message when the listing fails. The comment on the function says it returns the engine's result, which makes the split between the call and the assertion explicit.